The shared test model header for the model and console tests has grown wordy. Several small helpers take many lines, the temporary-folder class is heavier than its job needs, and the model still sets up things the tests probably no longer touch, namely the three handles and the exposed total tick count. Adding a pose in a test needs a named local first, so script-building loops are clumsy. I want this header trimmed to what the tests actually use, with the same behaviour, so that the test files around it stay short and easy to read.

Right now `TestModel` fills `attributes`, the limits, a set of three `handles` and sets `animate`. It exposes `current_script`, `showHandles`, `ticks_left` and `ticks_total`. `findScript` is a five-line function, and `addScript` builds a `position` local for each step before passing its address to `appendPose`. `TempDir` is a class with a private path, a static `make()` around `mkdtemp` and an accessor. `readWholeFile` streams the file into an `ostringstream`, which is the only reason `<sstream>` is included.

Most of this is bulk, not function. The handles and `ticks_total` are probably left over from tests that have since gone or been folded together. I'll search the test sources to confirm nothing reads them before dropping them. The same kind of tidying is going on in the neighbouring test files: the fixture gets a `both()` on its output, the animate tests are merged, and the ArcBall tests get a compact comparison helper. So this header should match their style. I'm keeping `animate = true` and adding a note that `step()` does nothing without it, because that line is easy to delete by mistake.

I'll add a small `append(position, timing, interpol)` on the model that takes the pose by value and forwards its address to the protected `appendPose`. Then callers can pass a braced pose inline, and `addScript` becomes one line per step. The pose only lives for the call, but the old loop local also died at the end of each iteration. So the lifetime is no shorter than before, and that is fine as long as `appendPose` copies the pose, which the current tests already depend on. `TempDir` becomes a plain struct whose `path` member is set by an immediately called lambda around `mkdtemp`. The destructor and `file()` stay the same. If `mkdtemp` fails, the path is empty, as it is today, and `remove_all` with an error code still ignores it.

`readWholeFile` can build the string straight from an `istreambuf_iterator` over the temporary `ifstream`'s buffer, with `{}` as the end iterator. The temporary lasts until the end of the full expression, so the buffer stays valid while the string is read. `<iterator>` is already included, so `<sstream>` can go. Binary mode is kept, so newlines come through unchanged.

This needs no new tests of its own. The proof is that the existing model and console suites build and pass unchanged. The file round trips through `TempDir` and `readWholeFile` must still match byte for byte. Scripts made with `addScript` must still have the right step count and x values through `stepCount` and `stepOf`. No test should need the removed members, and the leak check in the fixture should stay quiet.